Backing up and restoring a large data folder is slow. Every file is copied to scratch space on disk first, and every written file is flushed to disk on its own. Backups and restores should be faster without losing their promises. A restore that fails part way must still leave the folder exactly as it was. A missing archive must still be reported clearly by name.

The back-up copies each database through SQLite's online backup into a file in a temporary work folder, then zips those files. The restore's `writeFile` fsyncs every file it writes. Both costs scale with the number of games, and games are small. The other changes keep each copy in memory: `copyDatabase` returns the serialized bytes, and plain files are read into a string. The restore writes with an ofstream and flushes the disk twice in total, once before putting files in place and once after. The restore's undo path through `Mover::undo` is untouched, but I rely on it more now, so I want it pinned down.

My test makes the restore fail after it has started moving things. It backs up, changes a game so there is something to replace, then puts a plain file where the archive expects the 2008 folder. The restore must throw `BackupError`. Every file below the root must match what was there before. The YardMark folder must still hold exactly three entries, which probably means no replaced-files folder is left behind. I also add to the refused-archives test. Inspecting an archive that does not exist should throw `BackupError`, and the message should name it as "none.zip' cannot be read". That wording is worth checking, since the reading code around it is being reworked.